Files saved by a newer release of the program are sometimes refused as corrupt instead of with the "saved by a newer version, please upgrade" message. This happens when the newer release allows a bridge type, span layout or head value that this one does not. Loading also accepts values the editors would never let through: out-of-range overhead percentages, bridge lengths, cross-section dimensions, hole data and rib counts. The cross-section overhangs are also not read from where the file keeps them. Loading should give the right message for newer files, reject values the dialogs reject, and read cross sections in file order.

The head of the design file is walked in WalkHead. Right now it judges values before it knows which program wrote the file. nBridgeType is checked against 0..2 as soon as it is read. Every span length and panel length goes through Real, which calls Need(isfinite) at once. CheckLayout runs before the version word is exchanged. Only after all that does the walk compare f.nVersion with kVersion and refuse with kNewerFile. If a later release adds a bridge type, allows more panels, or stores anything in those slots that this build rejects, the user is told the file is damaged. The correct message is that the file is newer. Every slot up to the version word sits at a fixed offset, so nothing stops us from reading them all first and judging them afterwards.

I will drop the early bridge-type refusal and move CheckLayout, together with the rule that bCoordinateRadii is cleared when bCoordinatePlan is zero, to just after the version test. The reals in front of the word still need their finiteness checked. Rather than give Real a load-time exception, I will add a HeadReal that checks finiteness only when saving. CheckLayout will then test adSpanLength and every adPanelLength for finiteness. Saving keeps refusing a NaN as it does now. A NaN in a current-version file is still caught, just a few words later. I assume CheckLayout covers the bridge type the early check used to cover. That needs a look, or a test that a bad type is still refused for a file of this version.

The second problem is that loading is looser than editing. The overhead dialog bounds season percent, prepayment factor and guarantee percent with DDV_MinMaxDouble. The setup grids bound hole flange widths, hole counts and ribs per panel. A file can carry any of those values, and they flow straight into the estimate. I will reuse the dialogs' limits through the class constants, MAX_SEASON_PERCENT, MAX_PREPAYMENT_FACTOR, MAX_GUARANTEE_PERCENT, MAX_HOLES, MAX_HOLE_FLANGE_WIDTH and MAX_RIBS_PER_PANEL, so the file check cannot drift from the UI. Copying numbers would let them drift. This probably means the grid's local kMaxRibsPerPanel and its literal spin limits go to the shared constants. I will also bound m_dBridgeLength by MAX_BRIDGE_LENGTH. For those reals I need an In overload on double. Written as v >= lo && v <= hi, it is false for NaN, which is what I want.

Cross sections: the walk currently exchanges B1 through B12 and then H1 through H10. The overhangs B11 and B12 actually follow the first ten heights, with the curb rises H11/H12 last, and only when f.has(12). I will reorder to B1..B10, H1..H10, B11, B12, then the optional H11/H12. Older files still get DeriveCurbRises. On load I will range-check the typed entries, B2..B10 and H1..H10, against MAX_DIMENSION. B1, the overhangs and the curb rises are worked out by the program as well as typed, so I leave them alone.

Edge cases follow from the order. A newer file whose head is garbage under this program's rules must now reach the version test untouched. A NaN in a head real of a current-version file must still be refused. Saving a design with a non-finite span length must still fail. For the overhead values, the existing migration that sets m_nRegion to -1 and m_dPrepaymentFactor to 1.0 runs before the new Need, so old files land inside the range.

Tests should take a stored file, raise its version word, and corrupt a head slot: an unknown bridge type, an oversized panel count, or a NaN span length found by its marker value. Each of these must be refused with exactly the newer-version message. The same corruption at the current version must be refused as damaged. Out-of-range overhead, hole, rib and dimension values must be refused on load. A round trip of every older format must keep the cross sections intact.